Stopping a recording and waiting for it to finish currently returns as soon as the capture engine leaves its stopping state. At that point the movie writers may still be writing the tail and header of their files, so callers that open, move or quit right afterwards can see incomplete movies. The wait loop also spins hard while it waits. Separately, capturing a still frame fails outright unless a host hook is installed, even though the engine can produce a JPEG itself. The wanted outcome: the wait covers finished files within the timeout, and still capture works without the hook.

Today stopRecordingAndWait presses stop if the grabber is recording. It then loops on processEvents while the status is kSeqGrabStopping and the QDeadlineTimer has not expired, and it aborts with a logged problem if the stop never completes. Each iteration calls processEvents with a 10 ms limit, but if no events are pending that call returns at once, so the loop probably busy-spins. The engine only hands the writers their last header when it goes idle. Each writer thread then finishes its file on its own, so "not stopping" does not mean the files are done.

I'll pull the loop body into a small pump lambda that processes events and then sleeps 1 ms, which needs <thread>. After the existing stop or abort step, I keep pumping while any non-null movie in grabber_->movies() has a threadStatus() other than WriterThreadState::Ended. Both phases share the one deadline, so the whole call is still bounded by timeoutSeconds. If writers are still running when the deadline passes, I log that the movie files were not finished. I won't force-kill the threads, since an abort there would leave the files worse off. Edge cases: null entries in the movie list are skipped, and after an abort the writers should probably still reach Ended, which needs a check. A test should stop a recording whose writer is slow and check that the call only returns once every writer has Ended. A second test should check that a writer that never ends produces the log message after roughly the timeout.

For captureFrameWithName, the installed hook still takes priority and keeps getting the same joined path and JPEGQuality. Without the hook, I fall back to grabber_->captureJPEGFrameAtPath, which writes the still from the next frame the video channel decodes. With no grabber I return capture::kStillCannotReplace instead of the old -50. Any callers or tests that expect -50 need a look. Tests should also cover the hookless path delegating to the grabber.